When morvel saves a capture whose full path is longer than 218 characters but shorter than MAX_PATH, it hands that path to the associated program unchanged. Excel cannot open any path longer than 218 characters, so a capture saved in a moderately deep project or synced folder does not open. Only paths of MAX_PATH or more are shortened today. Captures in this band should open in Excel the way deeper ones already do. The real executable should be checked at several path lengths in this band and past it, not only at one very deep folder.

Right now `OpenablePath` returns the file name unchanged whenever it is shorter than MAX_PATH. Only at MAX_PATH or beyond does it ask for the short form, and it uses that form only if it is itself under MAX_PATH. The end-to-end test for the real morvel.exe covers just one case: it nests 60-character folders until the folder path reaches at least 330 characters. It then checks that the name the shell receives is shorter than MAX_PATH, names the same file, and holds the expected bytes.

The gap is the band between Excel's limit and MAX_PATH. Excel refuses any full path longer than 218 characters, counting drive, folders and name. A capture at 219 to MAX_PATH - 1 characters is therefore passed through, and Excel, probably the most common program for a CSV, fails to open it. The shell's limit is not the one that matters for these files.

I will move the threshold to Excel's limit and keep it as a named constant. Anything up to 218 characters goes through as it is. Anything longer gets its short form. I also want a second condition: use the short form only if it is shorter than the full path as well as under MAX_PATH. Short names of components that are not 8.3 can be long, and in the 219–259 band a "short" form that is longer than the original gains nothing. Volumes without short names still give the long path back, which then goes as it is. The unit test for `OpenInAssociatedProgram` needs cases at exactly 218 and 219, one with no short names, and one with a short form longer than the path. It should also cover the "Open with" dialog path, since the same name goes there.

For this end-to-end test, one deep folder is not enough. I will make it a value-parameterized fixture deriving from `Program`, run at 219, MAX_PATH - 1 and 330 characters. Each run is named after its length so a failure shows which band broke. The header comment and the in-test comment should stop implying that MAX_PATH is the only limit that counts.

Reaching an exact capture length takes some care. I will work out how many characters remain after `exeDir_` and "temp1.csv", then add folders of up to 60 characters plus a backslash. A leftover of exactly one character would force an empty folder name. So when a step would leave just one, I shorten that folder by one character and leave two instead. That needs `std::min`, hence `<algorithm>`. An assertion that the capture path really has the requested length guards against mistakes in this arithmetic. It probably also relies on `exeDir_` being short enough that 219 leaves room for at least one folder.

What the test should pin down: the name the shell is given is at most 218 characters. It must still be the same file as the capture, which I check by volume serial and file index through `FileIdentity`. Exactly one capture file exists in the folder, and it holds "deep,x\r\n". On a volume without short names the 219 case would probably not get a shorter name, so that case depends on the test volume keeping 8.3 names.